The test sources are not laid out the same way throughout. Some short loops keep their one-statement bodies on a separate line, and some calls break where they don't need to. Other lines run past what the project's formatter allows. The code behaves correctly, but the uneven layout makes diffs noisy whenever someone runs the formatter on a file they touch. I want the test files brought into line with the formatter's output so later edits show only real changes.

In this test file, the two `while` loops that fill the script up to the one-megabyte sizes put their `script += filler;` body on its own line. The loop over the INI cases in `IniInputFile` does the same with its `EXPECT_EQ`. Each would fit on one line within the formatter's column limit, and the formatter seems to allow short one-statement loops on a single line, so it would join them. The `EXPECT_EQ` on `other.readOnlyFiles` in the sandbox-view test wraps inside the `Names{...}` initializer. The formatter would rather break after the first argument and keep the whole braced list together on the next line. I'm not writing these by hand. I'm running the formatter across the test sources, and the other test files get the matching rewraps: over-long returns and calls are split, a trailing backslash in a macro is realigned, and `for` ranges are broken after the colon.

Nothing here changes behaviour. The sizes `(1u << 20) - 10` and `(3u << 20)`, the filler text, the case table, and the expected names all stay exactly as they are. Only the whitespace changes. I'm not adding any test for this. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.